The valve events table lists sweep and stored rows, but nothing ties them to the named gear positions such as full forward, normal forward, mid gear, normal reverse and full reverse. Someone reading the table cannot tell which row stands for a named setting. Each named position should point to the row that best represents it.

Right now each EventsRow carries only its spec, meaning the direction and the reverse arm position, along with its events. ComputeEventsTable fills the rows and stops there. To link a named position to a row, I give each row the list of named positions it is nearest to. Once all rows are computed, I walk kGearPositions, call GearAt for each, and choose the row of the same direction with the smallest absolute RevArmPos difference. On a tie the first row wins, so the comparison uses strict less-than. One row can hold several names, which is why the field is a vector and not a single tag. If no row shares the direction, the name goes nowhere.

I could have added named rows to the default rows instead, but that would duplicate positions that a stored arm setting already covers. The test should check that with the sweep alone the names land on the sweep rows, and that once RevArmCount is raised so stored settings exist, normal forward and normal reverse move to S2 or S3, depending on SenseIsDirect.